The registry overrides for the public and configuration folders (such as CustomPublicLocation and CfgLocation) misbehave when the stored path is longer than a fixed-size path can hold. The value is silently cut, and the cut text can name a different, existing folder, so the product ends up reading and writing in the wrong place. A value that is too long should be treated like other unusable values, such as a relative, empty or invalid path, and the default folder should stay in effect. A test should cover an overlong override next to those cases.

ReadOverride reads the registry string into a fixed-size Path named custom. It rejects the value if it is empty or not complete, and otherwise writes custom.GetCanonicalForm straight into folder. The truncation happens at the first step. Building a Path from the text cuts it to the fixed capacity, which the nearby comment puts at 260 bytes, so the checks and the canonical form all run on a shortened path. That shortened path is still complete and looks valid, so it gets accepted even though it names another folder or file.

The file already has the two helpers I need, TakeIfWhole and TakeCanonical. TakeCanonical works out the canonical form into a DynamicPath at full length. It hands the result to TakeIfWhole, which assigns it only when its length is within the target Path's capacity and otherwise leaves out alone. Both helpers sit below CreateFolder, so I move them above ReadOverride rather than forward-declare them. Then I make custom a const DynamicPath, so the emptiness and completeness checks see the real text, and call TakeCanonical(custom, folder) instead of writing the canonical form directly. Checking length only after canonicalising matters, because a long raw value can shrink once the dot segments are resolved, and that form may still fit.

One edge case stays open. When the canonical form is empty or too long, folder keeps whatever it held before, but ReadOverride still returns true. The callers probably pre-fill folder with the default, so the default survives, but how each caller uses the return value still needs a look. The test extends the loop of values that must leave the default folder in place with a complete path under the scratch folder whose last part is 300 characters. It covers both the public and the configuration folder.